The test helper that builds uncompressed BMP images takes its layout (width, height, bit depth, row order, padding byte) in a struct whose "spec" name is vague in a test suite. It should get a name that says it describes the image's shape, apart from its colours, with no change to the BMPs produced.

Today `BmpSpec` holds width, height, bits, topDown and padding, and `MakeBmp` takes it along with a separate colour function. The struct only says what the image looks like structurally; the pixel content comes from the callback. "Spec" could be read as a test specification or as the full description of the picture, so I'm renaming it `BmpShape` and renaming the `spec` parameter and locals to `shape` to match. I don't want a compatibility alias for the old name, because that leaves two names for one thing. The fields, their order and their defaults stay exactly as they are, so aggregate initialisers like `{3, 4, 24, false}` and `{3, 4, 32, false, 0xAB}` still mean the same.

The `MakeBmp` definition and the parametrised `BmpDepths` suite, including its `using` declaration and the name-generating lambda, have to follow. I still need to grep for any other `BmpSpec` users. Nothing changes at runtime, so the existing `BmpDepths` cases should pass unchanged, and their generated test names stay the same because they come from the field values.